Callers of the message box have to pass the icon and button set as bare numbers, then read the pressed button back as a string tag. That makes them easy to get wrong. Callers should instead be able to name the icon, the buttons and the reply, and get back which button was pressed.

Today every caller builds a frmMsgBox, calls setPictureType and setFormType with magic integers (3 for information, 2 for OK/Cancel, 4 for question), sets the message, runs exec(), and compares Tag() against strings such as "1" or "2". The meaning of "2" depends on the button set. So the printer-choice code checks for "2" to mean Annuler, while the deletion confirmation checks for "1" to mean OK. Nothing ties the numbers to their meaning. I want one static entry point that takes named Icon and Buttons values and returns a named Reply. The enum values will equal the existing PictureType and FormType numbers, so the method can just cast them. This keeps the instance API and the ModalAnswers test path intact.

The tag is a 1-based button index within the set, so I map each set to its replies in order. Anything outside 1..count, including 0 when the window is closed, becomes Closed. A test should loop over every set and every pressed index from 0 up to the button count. It should check the reply, and also check that the captions, icon, message and title are the ones shown. The existing callers then switch to the new call.